Several test window controllers repeat the same few lines to answer the test harness's "run task" event: check the event, run the thread's next queued task, return a level. The toolbar test also keeps its own table of frame tip texts keyed by control ids 3001–3013. This duplication should go, so that tests share one way of running queued tasks and one tip table.

Right now each controller's OnEvent, and the shared RunLoop, compares rt::CurrentEvent() against rt::test::kRunTask, calls TaskBoard::Instance().RunNext(rt::CurrentThread()), and then returns or continues. Only the follow-up differs: some controllers return LevelNotify, others return LevelContinue, and RunLoop uses continue. So the shared helper should do just the check and the run, and report back with a bool. Each caller then keeps its own follow-up in a single line. I considered a helper that returns a Level, but that would not fit RunLoop, and it would force one return level on callers that differ today. The bool helper belongs next to RunOn and RunLoop, and RunLoop should call it too. For any event other than kRunTask it has to return false and leave the event untouched.

In the toolbar test, kFrameTips moves into a shared header under tests/framework so other tests can use the same tip texts. That file still needs creating, with the same entries. The existing toolbar cases should pass unchanged. Nothing new needs pinning, beyond the tips still matching by id.